The eigenvalues `cautov` returns for a complex 3×3 matrix lose accuracy when their magnitudes differ by many orders of magnitude. This is the normal case for squared slownesses at seismic frequencies. The QR step leaves each eigenvalue off by a few rounding errors of |s|, and that can be the whole imaginary part of the small eigenvalue. Callers need the eigenvalues of s itself, still returned in the closed-form (Cardano) order.

The tests must keep checking that order against the closed-form roots of the characteristic polynomial. Each test that does so should use one correct formula rather than its own copy.

Two eigenvalue tests compute the closed-form roots themselves. Each builds the trace, the sum of principal 2×2 minors and the determinant, then calls `tp::cubeq2`. The random-matrix test uses the full minor sum, including the off-diagonal products, and takes the determinant from `char_det(s, 0.0)`. The triangular test uses only the diagonal products and a product of the three diagonal entries. That shortcut is correct only because the matrix is triangular. The two copies have already drifted apart, and any further test that compares against the closed form would add a third.

I am moving the computation into a file-local helper, `cardano_roots(s, x)`, that always uses the general formula: full minor sum, determinant from `char_det` at zero. Both tests call it. The alternative is to keep the cheaper diagonal formula in the triangular test. That would leave a formula that is wrong for any other matrix and easy to copy by mistake, so I am not doing it.

For a triangular matrix the general formula reduces to the old one. In each off-diagonal pair, one factor sits below the diagonal, so it is zero and the product vanishes exactly. The determinant's cofactor terms that involve below-diagonal entries also vanish. The remaining term multiplies the diagonal entries in a different grouping, so the result can differ by a rounding error. The 1e-12 tolerance on `lam(i) - x[i - 1]` absorbs that. Subtracting 0.0 inside `char_det` changes nothing.

The helper must not modify s, because the random test still checks with `memcmp` that `cautov` left s untouched. The library side now refines each QR eigenvalue with Newton steps on a double-double determinant. A step is taken only if it reduces the determinant, so the tests should still pin down two things. The returned eigenvalues must match the Cardano roots in order, and on the random matrices, where the roots are well separated, each returned value should make `char_det` small. A test with widely differing eigenvalue magnitudes would probably also be worth adding to pin down the small one's imaginary part, but that still needs a look.